Working across several editor windows in the workbench is clumsy. There is no keyboard way to step forward or back through the open windows or to close the active one. The File menu does not remember the files opened lately. Starting the program again with file names opens nothing in the running workbench. Choosing an error line jumps to the source but does not show the message itself. Help and console windows lack the workbench icon. Wanted: Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 in the Window menu; a recent-files list in every File menu that survives restarts; handed-over files that come to the front or open; and the chosen error's text in the status bar.

The frame form builds its Window menu with four arrangement items, a separator, and Next Error and Previous Error on F8 and Shift+F8. Nothing lets the user move between MDI children from the keyboard. I am adding Next Window, Previous Window and Close Window between the two groups, on Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4, and wiring them straight to the QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow. The catch is Ctrl+F4: each QMdiSubWindow's system menu carries a close item with that key too, and Qt treats a key held by two active actions as ambiguous and fires neither. The simplest fix I can see is to strip that shortcut from the system menu of whichever subwindow becomes active, in a handler on subWindowActivated. That leaves the menu item itself in place. Dropping my own shortcut would lose the visible binding in the Window menu.

ShowSourceLine currently restores a minimized editor before calling ShowChild. Other callers of ShowChild, such as the new handover path and probably the Window menu's entries, would bring a minimized window forward still shrunk. So the isMinimized check and showNormal move into ShowChild, and ShowSourceLine just calls it.

For recent files I keep a recentFiles_ member in the frame. It is fed from OpenSourceFile, so the Open button, source-line jumps and command-line opens all record the file, and it is also fed when a handed-over file is already open. It is written out through SaveIfChanged in two places: in closeEvent once EditorsMayClose agrees, and next to SaveFrameSettings in Label1Click, so an explicit settings save includes it. The list is shown by refilling the File menu on aboutToShow, inserted before Exit1. Editor windows have their own File menu and call through the workbench interface, which is why ShowRecentFiles is a virtual override rather than a private helper. Picking an entry goes through Dispatch into OpenSourceFile, so errors surface the same way the Open button's do.

Another start of the program will hand its file names over. TakeHandedFiles brings the frame out of minimized state, raises and activates it, and brings forward any file already open. FindEditor matches without regard to case, as ShowSourceLine's note says. It marks settings changed because the recent list moved. Files not open are passed together to OpenFilesFromCommandLine, so they behave exactly as on a first start. How the handover arrives from the second process still needs a look on the starter side.

The TSourceLineChoices Chosen signal now carries the chosen line's text, and the frame shows it with ShowNote after jumping. A long message must not stretch the frame, so the existing size test should also feed ShowNote a long string. Setting the application-wide window icon gives the help viewer and consoles the workbench icon, and the constructor opens the console window over the MDI area via TConsoleWindow::OpenOver. What that does exactly I should confirm in its header.

Tests should pin down the new Window menu captions and shortcuts in menus_data, and make the window-list test find the editor entries relative to Previous Error instead of a fixed index. A new test should walk three editors with real key presses to the focus widget, checking that Ctrl+F6 goes forward, Ctrl+Shift+F6 goes back and Ctrl+F4 closes the active editor, which proves the ambiguity is gone. Another should check that recent files appear in both the frame's and an editor's File menu and persist through the ini file.